The benchmark programs and surrounding sources do not match the project's formatter output. Several long calls are wrapped by hand: printf calls with multi-line format strings, a chained .value() on an emitter call, and similar spots. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. I want this read benchmark, and the other touched sources, brought to exactly what the formatter produces. Behaviour and output text must not change at all, so that later real changes show up cleanly in review.

Right now this benchmark generates a log file from an emitter whose Next call is followed by .value() on the line of its closing parenthesis, within the column limit. It then prints ReadFrom(0) scan throughput and the ReadFrom(last-N) consumption figures through std::printf calls whose arguments are aligned under the opening parenthesis. The formatter breaks these differently. When a call's format string spans two literals and will not fit after the open paren, it moves every argument to a new line with a four-space continuation indent. It also puts a trailing .value() on its own line, indented under the call. The code is fine. The problem is only that it is not stable under the formatter, so every formatter run rewrites it.

I rewrap rather than turning the formatter off or raising the column limit for these files. The style should stay uniform across the project, and the other sources in this batch get the same treatment: the write-ahead log throughput benchmark, the publish benchmark, the LineReader constructor initializer list, and the rlimit brace initializer. The rule is to accept the formatter's layout as it is, even where it looks a bit odd, as with the rlimit braces split over three lines. Hand-tuning those would just bring the drift back.

The main risk is changing meaning by accident. The adjacent string literals have to concatenate to the same text, the argument order has to match the conversion specifiers, and no numeric expression such as worst <= 65536 + 4096 or kScanTarget / 1e6 can be touched. Nothing here needs a new test. What should hold is that the build succeeds, the printed lines are byte-identical to before, and a second formatter pass leaves the files unchanged. The recorder test file changes alongside this with its own new test. I will probably still need to check that the rest of its formatting follows the same layout.